The conversion between the years people write (with no year zero, so 1 BC is -1) and the astronomical years we store is implemented in more than one place. The case store has its own pair, and the main window and search pages use a different pair under other names. Every caller should share one conversion, which calendar and case code can both use, so that typed years, stored years and displayed years always agree and cannot drift apart.

In the case search dialog, FormShow fills the year fields with cases::HistoricalYear of the criteria's yearFrom and yearTo. CollectInputs stores cases::StoredYear of the typed years as int16. This is the only reason the dialog includes cases/case_text.h. Elsewhere, the main window's year edit and the search page call ToAstronomicalYear, ToHistoricalYear and IsValidHistoricalYear, which are a separate set of helpers. Both sets encode the same rule: 1 BC maps to 0 and 120 BC maps to -119. Keeping two copies lets them diverge quietly. Calendar logic does not belong in a case-text header either.

I'm putting the rule in calendar/historical_year.h as calendar::AstronomicalYear, calendar::HistoricalYear and calendar::IsValidHistoricalYear, and switching every caller to them. That covers this dialog, the command-line add/show/find paths, the main window, the search page and the case tests. I'm choosing calendar::AstronomicalYear over keeping the name StoredYear because the value is an astronomical year and isn't specific to storage. In this dialog the include of case_text.h can go, since the year helpers are all it used. Behaviour must not change, and the int16 casts stay as they are. The existing store tests already pin the edge cases: -120 is stored as -119 and reads back as -120, and -1 is stored as 0. The search test with -100 should still find case 3. I'll also check that the old case-level helpers have no remaining callers before removing them.